The test double's browser factory wipes out any previously installed browser factory when it is destroyed, leaving none at all. Now that the program or engine tests install the real Qt control at start-up, a test's fake must hand back whatever factory was installed before it, not clear it.

Today the FakeWebBrowserFactory constructor calls SetWebBrowserFactory with a lambda that records each FakeWebBrowser it makes, and the destructor calls SetWebBrowserFactory(nullptr). That used to be harmless because CreateWebBrowser fell back to a QtWebBrowser when no factory was set. That fallback is going away: CreateWebBrowser will throw a logic_error when nothing is installed, and InstallQtWebBrowser installs the real control. So clearing in the destructor would break any later host creation in the same process. I'm making SetWebBrowserFactory return the factory it replaces via std::exchange, storing that in a private previous_ member, and restoring it with std::move in the destructor. This stacks correctly if fakes nest, provided they are destroyed in reverse order.

Because the object now owns saved state that must be restored exactly once, copying would restore it twice. I delete the copy constructor and copy assignment. A test should install a sentinel factory, create and destroy a FakeWebBrowserFactory, and check that CreateWebBrowser reaches the sentinel again.